A scriptable object holds a raw pointer to its script context. If the context is destroyed before the object, the object later touches freed memory, for example when it cancels its delayed init or calls a script. Objects should stop reaching a context that is gone. A script call on a context without a router should fail cleanly instead of leaving references handed over.

Today ScriptableObject keeps context_ from its constructor and uses it in two places. The destructor calls CancelDelayedInit on it. CallScript uses it too. Nothing tells the object when KodrinScriptContext dies, so an object that outlives its context dereferences a dangling pointer. I want the context to keep a registry of live scriptables. The constructor registers through EnterScriptable. KodrinScriptContext's destructor walks a copy of that set, because each object unregisters itself during the walk, and tells every object to drop its pointer. The same teardown (cancel delayed init, LeaveScriptable, null context_) serves the object's own destructor, so I put it in one public ForgetContext and call it from both sides. Weak pointers would be the alternative, but they would require the context to be shared-owned everywhere.

CallScript also needs a guard. With a null context, or a context whose GetRouter returns nothing, the runtime runs nothing and would leave the GSAddReference counts handed over. So I return false before any reference is taken, and update the header comment to match. Separately, ReadScriptText should only replace the custom text when ReadString succeeds. Tests should cover these cases: destroying the context first and then destroying the object without a crash, calling a script with no router returning false with reference counts unchanged, and a failed read leaving the text alone.